The results banner at the bottom of the main window looks out of place. Its backing is a pale tint painted through the edit bar's caret picture, and its frame is a barely visible one-pixel line. The banner carries important messages, such as why results could not be saved, so it should look like part of the program: the usual window background behind the dark-red text, and a clear frame around it in the same dark red. The text, its placement and its sizing should stay as they are.

Right now `ResultsBanner::Show` builds the sub-dialog with a background picture made from `L"EditBarKaretka"`, tinted with `kBackground`, a nearly opaque pale colour. It then draws four more pictures from the same source, tinted with `kTextColour`, to form a one-pixel frame. The name suggests a caret image borrowed from the edit bar, which is probably why the panel does not blend with the rest of the interface. The frame's thinness makes it easy to miss.

I want to switch both the backing and the frame to the `L"DefaultBackGround"` picture. The backing uses it plain, with no tint, so the banner gets the same surface as other dialogs and `kBackground` is no longer needed. The frame pieces use it with mode argument 2 and `kTextColour`. I still need to check what that mode does in `CreatePicture`, so that the pieces come out as solid dark red rather than as the background texture. I am keeping the pictures-as-lines approach rather than adding a new drawing primitive, because it already sits on the layer and is resized with `SetRect`. The frame grows to two pixels per side.

Edge case: for a very small width or height, the two-pixel sides overlap, but they are all the same colour, so that is harmless. The exit dialog now shows `SaveProblem()` text, with the choices on their own line after it. A test should check that the background fills the whole rectangle and that each frame strip is exactly two pixels wide at the edges.